When reading an input image, the PNG branch and the TIFF branch each copy the decoded picture into the input texels with the same handful of field copies: width, height, channel count, a texel type picked from the bit depth, and the pixel data. The two copies can drift apart, for example when a field or bit depth is added to one branch and not the other. I want that handover written once, shared by both formats, with what each format ends up with staying exactly as it is now.

In ReadFileTexels, the PNG branch decodes with BwReadPng or BwReadPngStream into a BwDecodedImage, and the TIFF branch with BwReadTiff or BwReadTiffMemory. Each branch then sets texels->width, height and channels, sets type to BW_TEXEL_U16 when image.bits is 16 and BW_TEXEL_U8 otherwise, and moves image.data into texels->storage.decoded. The two blocks are identical. The only thing keeping them in step is someone remembering to edit both.

I'll add a small file-local helper next to ReadUpTo. It takes the decoded image and the texels, copies the same fields and moves the data, and both branches call it right after decoding. I'm passing the image by pointer because the data is moved out of it, which leaves the caller's image emptied. That matches what std::move(image.data) does today. I considered building and assigning a whole BwInputTexels instead. I'm not doing that: texels carries other storage, used by the DDS/KTX2 branch, and probably other fields too, so assigning the whole struct could reset things these branches never touched. Setting only the same five members keeps the behavior unchanged.

One edge case needs care. Today the copy runs whether or not decoding succeeded: `ok` is computed and the fields are assigned anyway, even when the TIFF pipe read fails and the decode is skipped through `ok &&`. The helper call sits in the same spot, so a failed decode hands over the same default values as before, and callers probably check `ok` first anyway. A test should decode an 8-bit and a 16-bit PNG and TIFF, from a file and from a pipe, and check that width, height, channels, type and byte count match what they are today. On the output side, the repeated recover-open-skip-sync steps are getting a consolidation at the same time, one that also gives the EXR path, which opened its file without recovering, the recovery step.